Older saved patterns can contain an overdub pass that has no J taps and whose hits come after the reference. When such a pattern is loaded, it counts as a recorded pass, but none of its hits appear on the grid, and the view gives no explanation. The view should say how many kept passes have hits that could not be placed, and tell the user how to overdub properly. That message should go away once the pattern is cleared.

Today the notice label in RecordingControls::refresh is shown only when lastPassUnplaced() is true. That flag covers a pass that was just refused in finishRecording, so a pass that is already kept never triggers it. A loaded pattern keeps its passes as they are, including a tapless overdub whose hits are at 20.0 and 20.5 while the reference's taps run from 0 to 4. The pass count reads "2 passes recorded", but the snare hits land off the grid and the user is told nothing. I could try to refuse or strip such passes on load, but that would silently throw away saved data. Reporting them is better.

I'll give the engine unplacedPassCount(). It collects the passes that own a placed hit with a step inside [0, totalGridSteps). It then counts the passes that have fewer taps than minimumTapCountForPattern(), have instrument events, and own no in-range hit. If the total is zero, nothing is counted. In refresh, the refused message takes priority and keeps its own text. Otherwise a nonzero count sets pluralised kept-pass text. The test loads the two-pass pattern and pins the singular wording. It also checks that the notice hides after clear().